Deciding what a file is, whether a RIFF WAVE, a damaged RIFF, a big-endian RIFX, a package, or something unreadable, is done separately wherever a file gets opened. The info command, the web/library entry points and the facts document writer each run their own open, sniff and refuse sequence. The refusal messages can drift apart. A package's tables are read again on every call, and the web page cannot keep a file open across calls. One shared way is wanted that opens a file once, says what it is or why it is refused, and loads what it holds. Every caller should then behave the same.

Today AddFile opens an Intake::Input, switches on its Type, and builds error entries itself: CannotOpen, NotValidWave, BigEndian, and PackageFromPipe when the input cannot be reopened. For anything else it constructs a KZ_Package from the path, checks its stream for failure (NotReadable with WhyNotPackage), closes the package file, and only then adds it. InfoRun::RunTarget repeats almost the same sequence with its own Fail calls. The web code opens a fresh Input per request. Each copy has to classify files the same way and word refusals identically, and each re-reads package tables.

I am putting that logic in one object, Facts::Source, opened from a path. It reports a Kind of Wave, Package or Refused. It can load the wave with a given load mode and sink, hand out the opened package, and give a Refusal text. Refusal takes an optional flag so the info command can say a failed package is also not a valid WAVE file when /w: wants one. AddFile then reduces to a switch: describe the headers-only wave, add the already-opened package, or add an ErrorFile with the refusal. Because the Source keeps the Input alive for later sample reads, Input needs a Close that resets the stream and prefix buffer and closes the file, so a Source can let go of the handle. I did not keep the Input switch in each caller with a shared message helper, because that would still duplicate the classification and still reopen packages. The web layer's need to keep one open file per path, closed explicitly, only works if the object owns the state.

Edge cases are a pipe carrying a package, an empty or HTML file (refused with the bytes it begins with), RIFF-but-not-WAVE, and RIFX. A test should pin each kind, the exact refusal text with and without the WAVE flag, and that a package's tables are read exactly once, even for one that fails.